The viewer's "snapshot" action opens the toolkit's file chooser directly. A test cannot answer that dialog, so the path from choosing a file to writing the JPEG goes untested. The viewer's file prompt should be replaceable by tests, the same way the menu actions' prompts already are.

Fl_Gl_Viewer::snapshot currently calls fl_file_chooser itself. Only when that returns a non-empty path does it call snapshot_to. The menu actions already go through the gChooseFile function pointer, which is declared in the main window header and defined next to choose_with_toolkit in the main window source. The viewer should not depend on the main window to reach that pointer. So I will move the declaration into ui/messages.h and the definition, with its toolkit default, into the messages source. The viewer, the main window code and the menu-related source then include messages.h. snapshot calls gChooseFile and treats an empty string as cancel, which keeps the present behaviour on cancel.

The GlRender test stops calling snapshot_to directly and goes through snapshot(). gChooseFile is a plain function pointer, so the lambda cannot capture anything. I therefore hold the path in a function-level static, install a chooser that returns it, and afterwards reset gChooseFile to one that returns an empty string. The test then pins down that the JPEG written through the chooser is 641 pixels wide and matches the rest of the existing checks.